The slice views never say which side of the head each edge of the picture faces. Someone reading an axial, coronal or sagittal slice cannot tell right from left or front from back without outside knowledge. When the scan really tells us how the head lies, each view should show a direction letter at the middle of every edge of the part of the picture on screen. The letters must follow the scroll and move aside rather than cover a crossbar or VOI line. They must not appear when the orientation is unknown, or when the window is too small to fit them.

Today the slice view model builds the picture and its marks. It can turn the position crossbars and the VOI lines on and off, and it can capture the result. It knows nothing about the head's anatomical directions. The document already carries an optional `ScanGeometry` from an import sidecar, and its `orientationFrom` can be something like "sform" or "none". So whether the orientation is known is there to ask. Nothing turns that into letters on the view, and that is the whole gap.

I want the view model to own the decision and the geometry, and the window code only to write text into boxes it is handed. `DirectionLettersShown()` answers whether the letters apply and which ones. It returns nothing unless there is a scan geometry whose orientation is known, and otherwise it gives the letters for the current orientation. `DirectionLetters(Size)` returns one place per letter, in client pixels, for a letter box of the given size. I could measure and place the letters inside the paint routine, but then the placement could only be checked by looking at pixels. Keeping it in the model, with the font's box size passed in, makes it plain arithmetic that the fixture's fake host can drive through `client` and `scroll`.

The lines to avoid are worked out in client pixels, not picture pixels. Each picture column or row covers the band from `c * zoom - scroll` up to `(c + 1) * zoom - scroll`. The bands come from the same marks the picture draws: the point's column and row when position crossbars are on, and the VOI's min and max columns and rows when VOI lines are on. The visible rectangle is the picture clipped to the client area after scrolling. The actual fitting is left to a shared placer, with a 4-pixel margin from the edge. The paint code then needs to draw the returned places. That still needs a look when I wire it up, and so does the choice of font size for the box.

The edge cases I care about are these. There may be no geometry at all, as with a freshly made document. The geometry may say "none". The picture may be scrolled so that only part of it shows. The picture may be smaller than the client area, so the letters must hug the picture and not the window. Crossbars may run straight through the middles, where a centred letter would otherwise sit. VOI lines may lie along the very edges when the VOI is the whole volume. And the window may be too small to fit four boxes, in which case nothing should be returned at all rather than letters overlapping each other.

The tests need an import helper that reinstalls the fixture's anatomy with a sidecar geometry, known or not. The first test checks that there are no letters before import and none for an unknown orientation. With a known orientation it checks the left, right, top and bottom letters: "RLAP" for axial, "RLSI" for coronal and "APSI" for sagittal. That is the radiological convention with the patient's right on screen left.

The second test runs four cases: no lines, crossbars through the middles, VOI lines along the edges, and a scrolled, zoomed sagittal view with the crossbars near the far edges. For every place it checks that the box has exactly the letter size and lies inside the visible rectangle. It also checks that the box overlaps no column or row band. Each letter must stay within a quarter of the picture, plus 4 pixels, of its edge, and reasonably near that edge's middle. In the case with no lines, the 64 by 96 coronal picture pins the exact boxes, centred and 4 pixels in. Finally a 30 by 40 client must yield no places.